Today the basic latency analyser's result calls do not work. ResultGet and ResultHistoryGet raise a NotImplemented exception and return nothing, and ResultClear never empties any local results. Users should be able to ask for the result snapshot and the result history and get an object back on the first call. Later calls should return the same object. ResultClear should empty whichever of them exists before it clears the counters on the server. Without this, an application cannot read latency results through the API at all.

Right now LatencyBasic::Impl has two slots, resultHistory and resultSnapshot, both ChildObjects. Nothing ever fills them. Both getters return the slot if it is set and otherwise throw PrivateExceptions::NotImplemented, so in practice they always throw. clearResults is an empty noexcept function, because there was nothing to clear. The result classes now exist, so I can wire them in the same way as TriggerBasic and TriggerSizeDistribution.

Each getter will take the Impl by reference. If its slot is empty, it builds the result object against *this and passes it through AdoptChild, so the object lives as a child until the analyser goes. Then it returns the kept pointer. This needs the ChildList header and the two results headers. I make the object lazily, not in the constructor, because construction probably does a first read from the server. Doing that eagerly would cost a round trip for users who never look at results. If the constructor throws, the slot stays empty and the next call tries again; the header comment should say so. clearResults clears the history first and then the snapshot, each only if it is set. I drop noexcept, because a result Clear may fail, as the TriggerBasic snapshot's does. The error then reaches the ResultClear caller. I still need to check the order of clearResults and the clear command inside ResultClear, and whether Finalize releases these children in the order the header describes.

Tests should check that the first ResultGet and ResultHistoryGet each return a non-null object, that repeat calls return the same pointer, and that ResultClear empties the results whether they exist or not. They should also check that a failing first read leaves the slot unset and a later call succeeds.